When the chosen letters lie very far apart, exporting them as a PNG or EMF image still goes ahead. The result is shrunk so far that the letters become unreadable specks. The program should refuse such an export with a clear message. The message should say the letters are too far apart, and that the user can export fewer of them or move them closer together. The refusal should hold for both image kinds. Exports that are merely large but still readable must keep working.

Today `SizeOf` runs `BoxFault` on the request box and then calls `ExportImageSize` with the box's width, height, quality and target. It gives a message only when the box is at fault or no size comes back at all ("would be too large to make"). Otherwise it returns whatever size the shrinking loop settles on. The box of two letters half a million units apart, or at ±1e30, probably gets a size, but only after many reductions, and each one makes the letters smaller. I plan to have `ExportImageSize` report through an out parameter how many reductions it made. `SizeOf` then refuses with a "too far apart" message once that count passes a fixed bound. Counting reductions is better than capping the box size directly, because how many reductions a box needs depends on the target and the quality. The count says what the user actually loses. PNG sizes also get bounded by a pixel limit in the same place, while EMF keeps its size.

The test should run the whole path for both PNG and EMF: building the composition box, then exporting. It should check that far-apart letters fail with a message containing "too far apart", including the extreme 1e30 coordinates. It should also pin the threshold at box-size quality for EMF. Per the comment, ten reductions fit a box of up to about 4.4 million units. So a gap of 4.39e6 must succeed and 4.41e6 must be refused. A separate test of the count itself should pin its edges.